Our benchmarks want to time what happens after an SNMP answer arrives, but the engine gives no way to know when the SNMP thread last took in a response. Callers can only see completion, which comes later. I need the engine to report, on the steady clock, when the latest answer was received, readable from any thread.

Today the engine's OnResponse callback does nothing on NETSNMP_CALLBACK_OP_RECEIVED_MESSAGE but break out of the switch. Nothing records when an answer lands, so a benchmark timing what follows an answer has no reference point. The moment of receipt is only known on the SNMP thread, while benchmark code reads it from elsewhere. That calls for an atomic in Impl next to running and sessionCount. A std::atomic of a time_point may not be lock-free, so I store Clock::now().time_since_epoch().count() as a Clock::rep and rebuild the time_point when reading it. Relaxed ordering is enough because it is a lone timestamp that guards no other data.

The header needs <chrono> and a const accessor next to OpenSessionCount that returns a steady_clock::time_point. Clock is probably steady_clock already, but I should check that. Before any answer arrives the value is zero, which reads as the clock's epoch. A test should check that the time moves forward after a received response and stays at the epoch before one.